The imaging engine's public interface is awkward to use. Callers go through nested helper objects with capitalised methods, such as Loader.LoadFile, Images.Item, ImageInfo.Width, Transform.Resize and Output.Save. Many of these take flags and option strings that are ignored. Change notification is a single std::function callback, so only one listener can attach and it cannot be connected the Qt way. The engine should offer a plain, Qt-style interface with methods named for what they do and no dead parameters. It should announce changes as a proper signal so several views can follow it. The format constants now live in core and should be used from there.

Today ImageEngine is a plain class. It exposes member structs (LoaderT, ImagesT, ImageInfoT, TransformT, CanvasT, OutputT), each except CanvasT holding a reference back to the engine, so a call reads like engine.Loader.LoadFile(path, flags, options, size). Several parameters are accepted and thrown away: LoadFile ignores its flags and options, LoadPicture ignores options, and Images.Clear ignores its string. The private changed() just calls onChanged when it is set. That means one owner of the callback at a time, and a second subscriber silently replaces the first. Images.Item returns an ImageItem with index -1 for a missing page. Select then takes that struct back, which is a roundabout way to pass an int.

I want ImageEngine to derive from QObject, with Q_OBJECT and a changed() signal. setDecoded, selectPage and clear would emit that signal where the old code called the private changed(). The constructor takes an optional parent. Because QObject is non-copyable, the explicitly deleted copy operations can go. The nested structs flatten into direct methods: loadFile(path, boundingSize), loadPicture, loadDecoded, clear, pageCount, pageSize(index), selectPage(index), width/height/bitsPerPixel/filePath/fileName/formatCode, resize, resizeCanvas, rotate, copyToClipboard and save. I considered keeping the facade structs and only renaming, but they add an indirection for nothing, and the dead parameters would linger. Canvas.MakeColor never touched engine state, so it becomes a free function, makeColor(rgb, opacity). The Output.ToPicture declaration drops too, since callers can use currentImage() directly. I still need to check for any callers of it.

Behaviour at the edges should stay as it is now. pageSize returns an invalid QSize for an index below 0 or at or past the page count, the same bounds Item used. selectPage throws ImageError with "There is no such page" for the same bounds. clear resets the path, format code (to core::FormatUnknown) and bit depth, sets the current index to -1, and emits. loadFile still throws when the decode is not ok. resize, rotate and resizeCanvas lose their mode, region, flags and options arguments. I need to confirm their bodies never depended on them, especially the resize mode of 4. save loses its flags argument but keeps overwrite defaulting to true.

Emitting a signal does change threading. The header says an engine can live on a worker thread. With a QObject the engine gets thread affinity, and connections to a view on the GUI thread become queued automatically rather than running the callback inline on the worker. That is probably what we want, but anything that relied on the synchronous callback after setDecoded needs a look. The header also swaps imaging/Formats.h for core/Formats.h, qualifies FormatUnknown with core::, and drops <functional>. The .cpp must follow, for example core::extensionOf in decodeFile.

Every caller needs updating. The view widget, now described as ImageView rather than ImgXCtrl, must connect to changed() instead of assigning onChanged. The browser and viewer windows, plus anything calling Loader, Images, ImageInfo, Transform or Output, need the new names. Since this is a QObject header, the build must run moc on it, which probably happens already if automoc is on. I should confirm.

Tests should check the following. changed() fires once per load, page select and clear. Two connected listeners both receive it. pageSize and selectPage reject -1 and pageCount. clear leaves width and height at zero and formatCode at core::FormatUnknown. loadPicture on a null image throws. makeColor gives the requested alpha.